The end-to-end tests only ever print the reference job in gray with dither. The colour path is never exercised after failures: hybrid error diffusion with four inks of two-bit dots, halftoned by parallel workers. The tests should also check that colour jobs still print correctly, while the long loops stay affordable.

Today the header declares a single reference_job() with no argument. It describes a small gray page on the hybrid media, and every e2e test builds on it, including the broken-model loop, the heap loops and the wrong-lines cases. Because of that, none of them touch the colour tables or start and stop the parallel halftoning workers. I could add a second, separate colour function. A parameter with a colour default is simpler: callers that don't care get the harder path, and the loops that repeat hundreds of times explicitly ask for gray. The comment should give the page size, 1193 x 1730 pixels, and say why gray exists at all.

The golden streams used to be keyed by line count alone. With two inks that key is no longer enough, so I'm adding job_key, which names the options, model, pages, lines, line_bytes, end_in_page, abort_page and job_id. Golden caches can then keep the colour and gray streams apart. The tests have to follow along. Line widths must now allow three bytes a pixel for colour. The broken-model loop should alternate inks, since the two inks read different tables. Whole-page cases stay gray.